Every time the program loads or saves its preferences file (valmora.ini), it replaces the file on disk, even when the bytes would be exactly the same. Each replacement is a full atomic write with a sync, so a routine start churns the disk, changes the file's identity and touches its timestamps for nothing. A file that already holds exactly what would be written should be left alone. A file whose content really differs, or which does not exist yet, should still be replaced atomically, with no stray files left behind.

Today `platform::writeFileAtomic` always writes a new file beside the target and renames it over the old one. That is right for crash safety, but it has no notion of "nothing changed". The preferences load writes back what it read, so that out-of-range values get repaired and a vanished alert club gets cleared. As a result even a file that is already correct gets replaced and synced on every run. I want a sibling entry point, `writeFileAtomicIfChanged`, that does the replacement only when the bytes differ, and that otherwise returns success with the file untouched.

The comparison should be cheap in the common case. So I check `QFile::size()` against the data length first, and only read the file when the sizes match. A mismatch goes straight to `writeFileAtomic`, so the crash-safe path stays the single way of writing. I would rather not fold this into `writeFileAtomic` itself: some callers may want the write regardless, and a separate function keeps the existing contract unchanged.

The edge cases are in the size check. A missing file reports size 0, so writing empty data to a missing path passes the size test, then fails to open, and falls through to a real write. That is correct, because the file must come into existence. An existing empty file receiving content differs in size and is rewritten. Same size with different bytes has to be read and found unequal. Shorter and longer files are decided by size alone.

The test has to pin down whether a rewrite happened, and not only the final content. The rename always produces a new inode, so I compare the inode before and after through a small test support helper, `fileIdentity`. It runs over rows for identical bytes, same size with other bytes, longer, shorter, an empty file, no file, and no file with empty data. Each row also checks that the call succeeds, that the error is empty, that the content is right, and that the folder listing, hidden files included, holds only valmora.ini, so that no temporary file is left behind. The preferences load code probably needs switching to the new call, with its own test that an untouched file keeps its inode while repaired files get replaced.